When the walker lists the top directory and the caller then swaps one of the listed symlinks for a real directory before the walk moves on, that entry should be walked as a directory. lstat at that moment is what counts, whichever link rule is chosen and whether or not read-ahead is on. The converse case, a directory replaced by a link, is already covered. This one needs the same guarantee so the walk reflects the tree as it stands. A walk without read-ahead should also hold no read-ahead bytes.

The suite already covers a directory that becomes a link (test_directory_replaced_by_a_link) and link kinds being read again ahead. It does not cover the reverse: a link among the top's entries that becomes a directory after the first next() has returned the listing. The walker probably classifies an entry when it lists it or reads ahead, from the entry type or an early lstat. If so, it would skip a former link under both LinkRule::kAtEntry and LinkRule::kAtParentResume, even though caller_code_ran() has signalled that the tree may have changed. I need to confirm where the decision is made for each rule and for each read-ahead setting. Whatever is cached before the caller's code runs must be re-checked, or not trusted for links, once caller_code_ran() is called.

The test builds "a" and "b" with one file each, plus a symlink "l" pointing to "a". It ages the top, takes the first step and records the listed order. It then unlinks "l", makes a directory in its place, and calls caller_code_ran(). The expected paths come from lstat-ing each listed name in that order after the swap. It checks there are exactly three, which pins that "l" now counts as a directory. The walk must yield exactly those paths in that order. I deliberately derive the expectation from lstat rather than hard-coding names, so listing order is not assumed.

I loop over both rules and both read-ahead settings and print the combination on a mismatch, because a fix could easily cover one path and miss another. When read-ahead is off, I also check that ahead_bytes() is 0. A walk that never reads ahead should hold no stale state that could carry the old link classification. The temp dir is removed each round, and the test is registered in main before stop_workers().